The effect slot keeps the delay's and the phaser's state as loose fields on the slot itself: line buffers, write position, glide values, output gains, all-pass states and the coefficient table. Reverb and chorus already keep theirs in their own records. The mix makes the slot hard to read. One feedback value is also shared between delay and phaser, and which type owns it is picked at derive time. I want each effect type's state to live in its own record, with the slot only coordinating them. Processing, ring-out detection and silence handling must behave exactly as they do now.

Today `EffectUnit::prepare` does the delay's work inline. It computes `delayGlide` from the sample rate, rescaling the 0.0015 one-pole step above 48 kHz so the time constant holds. It also sizes `lineLeft` and `lineRight` to `ceil(rate * maxDelaySeconds) + 4`. `clearAudioState` zeroes `delaySamplesWritten` and `writePosition`, `silenceAudioState` zeroes `delaySamplesWritten` alone, and each loops over `phaserStates` and `phaserFeedbackStates` by hand. `hasRungOut` checks those phaser arrays against the rest floor directly. `quietWriteTail` walks the raw delay lines. Every entry point uses `lineLeft.empty()` as its "not prepared" guard. `deriveFromSettings` picks a single `feedback` from either the delay or the phaser settings, depending on `s.type`.

The cause is structural. Reverb already exposes `prepare`, `reset`, `reach`, `quietWriteTail` and a rung-out query, and chorus a `reset`, but the delay and phaser never got that treatment. Following the pattern the code already sets is the obvious route. I'll give the delay a record that owns its lines, glide, target and smoothed time, feedback, gains and write bookkeeping, with its own `prepare`, `reset`, `reach` and `quietWriteTail`. I'll give the phaser a record that owns its all-pass states, feedback states and coefficient table, with `reset` and `rungOut`. Another option is to keep the flat fields and just add helper functions on the slot. That leaves the shared-feedback coupling in place and doesn't match the neighbours, so I won't do it.

Some things stay on the slot. The shared `feedback` splits, with `deriveDelay` clamping the delay's copy to [0, 0.985]; the phaser derive probably has to take the same clamp for its own copy, and I need to check that. `modulationPhase` and `modulationIncrement` remain on the slot because vibrato and sweep deliberately step one phase. A type switch made while nothing has run since the last clear hands that phase on as it stands, so the phase can't belong to either record. I'll say so in the header comment.

There are a few details to watch. The locals `delay` and `phaser` in `deriveFromSettings` would shadow the new members, so I'll rename them to `delayValues` and `phaserValues`. `reach` currently reads the vibrato depth and sample rate from the slot. Inside the record it has to take them as arguments, so `hasRungOut` passes `delaySettingsOf(settings).vibratoDepth` and `sampleRate`. The guard becomes a `prepared()` query, and I need to confirm it means the same as "the delay lines are allocated", or no early return will change. In `prepare`, I must keep the ordering that zeroes `smoothedDelay` and sets the phaser table's range and base to -1 before `deriveFromSettings`, then zeroes `smoothedDelay` again. That order forces a table rebuild and a jump rather than a glide. The lazy clearing of the lines also has to survive. `reset` only zeroes the counters, and reads still treat unwritten slots as silence.

Other parts follow from this. `EffectType` moves into its own header so the record headers can use it without including the slot header. The `<vector>` include goes from the slot header. Every place in the delay and phaser source files that touched the old fields has to be rewritten against the records. That includes the `readDelayLine` wrapper, which can fold into the record's direct use of `readTap`. Any tests or other code that read `phaserTableBuilds`, `lineLeft` or `delaySamplesWritten` on the slot will need the new paths, and I still need to find those.

For tests, output must be bit-identical to the current build for each type across a type switch, a disable and enable, and a reprepare at a new rate. The glide coefficient above 48 kHz must match. After a clear, the delay's ring-out must still be bounded by the samples written since. The phaser must report rung-out only when all eight all-pass states and both feedback states are within the floor. The table must still rebuild only when range or base actually changes, which the build counter can show.